The same knowledge is copied in several places. One piece is where the per-user settings folder lives. Another is what the window program's executable is called beside the command-line tool. A third is how a read settings file's lines turn into decoded values. The window, the CLI, the tests and the fuzzer each do these by hand. If they drift apart, the tools disagree about settings, so each should be defined once and shared.

Today SettingsFile::load loops over StoredSettings::kCount. Where a raw line exists, it decodes it with cp932::decode into the values it was handed. The CLI's loadDefaults has the same loop. The codec test and the fuzzer repeat it too, and the test even hardcodes 4 instead of kCount. I'll put one function next to readLines in the settings codec that takes the RawLines and a starting StoredSettings and returns the values with every present line decoded over them. Missing lines keep the value passed in. Putting it in the codec rather than on SettingsFile lets the test and fuzzer use it without a SettingsFile. Once callers stop calling cp932 themselves, their cp932 include is probably no longer needed.

The user folder (QStandardPaths AppConfigLocation) and the window executable name, tessiva.exe on Windows and tessiva elsewhere, become static helpers on SettingsFile. The CLI main and QtPlatformServices then call these instead of QStandardPaths. The fuzzer's round-trip check, that rewriting what was read keeps each line's bytes, should still hold. Tests should pin down that absent lines leave the given values untouched.